Several dialog test fixtures each carry their own copy of the same setup: a background thread waits for the dialog on the UI thread, drives it, and then the test runs the modal call. These copies have drifted apart. The file-dialog fixture fails silently when no dialog appears. The logic should live in one shared place so that every test reports a missing dialog or a stuck driver the same way.

Right now the file-dialog fixture's Run method captures the current thread id and starts a wintest::BackgroundAction that waits for a "#32770" window. If no window shows up, it just returns without reporting anything. Otherwise it records m_hFound and m_hOwner and the initial file name, then calls drive. Back on the test thread, it calls dlg.DoModal() and expects action.Wait() to be true. The main-dialog session, the instructions dialog test and the tray test each repeat this pattern, with slightly different failure handling.

I'll replace the pattern with wintest::DriveModal, which takes the modal call and the driver. It adds a failure when no dialog appears, checks that the driver ended, and returns the modal call's result. Only the body passed in stays here, so the fixture's own bookkeeping and the drive callback are unchanged. Because an absent dialog now fails the test instead of passing quietly, tests that expect a dialog should go red if it never opens.